In a system-audio recording, the microphone's channel also picks up whatever the speakers played, so the finished meeting file holds the other side's voice twice: once on the system channel and again, delayed, as echo on the mic channel. The mix-down should take that echo out of the microphone's channel. It should do this both when the file is encoded progressively during recording and when it is finalized later from the raw tracks. Users whose headset already cancels its own echo need a setting to turn this off and keep the microphone as it was heard.

Right now `SystemAudioCapture::finalize` opens a `RawTrackMixer` with only the directory and the writers. The constructor builds `ProgressiveMixdown` from `dir_` and `ports_.writers` alone. No path through the mix-down has any way to reach an echo canceller, so the mic channel is encoded exactly as captured. The ports struct is what carries platform services into the capture, so the canceller factory and the user defaults belong there. Both default to null, which keeps existing constructions of the ports working. The mixer itself has to pair each mic block with the system block at the same frame. That probably means `fill` needs to read from an explicit frame instead of always from `mixed_`.

The choice of whether to cancel should be made in one place, not repeated at each call site. I'll add a static `echoCancellation(ports)` helper. It returns null when the defaults hold `"false"` under the echo-cancellation key, and otherwise returns the ports' cancellers. A missing defaults object therefore means "on", and a missing canceller factory means "off". The progressive mixdown gets that shared pointer. The non-progressive path in `stop` passes the raw pointer into `finalize`, which hands it to `RawTrackMixer::open`. The new `finalize` argument defaults to null, so pending-session scans and other callers keep compiling and stay unchanged until someone decides they should cancel too. Those callers still need a look. The mixer should skip cancellation when there is no system track, because then there is nothing to take out. If the factory can't make a canceller, it should log and fall back to the microphone as heard rather than fail the recording.

The mixdown tests should run with a fake canceller factory and fake defaults wired into the ports. Each track case then gets an optional echo setting. That way the tests pin down that the mic channel comes out processed by default, and that it stays as heard when the setting is `"false"` or there is no system track. The existing cases still need to hold: length padding, clamping, the empty and silent results, and which files are left behind.